On a serial device that has no modem-status lines, such as a pseudo-terminal or some USB adapters, the carrier always counts as present while the device is open. Because of that the program thinks it is connected from the moment it opens. It never sends the modem's init string, and it never notices when the modem reports NO CARRIER. What I want is for the carrier on such a device to follow what the modem actually says: absent at open, present after CONNECT, and absent again after NO CARRIER. When the carrier is lost, the player should also be told why.

Today `SerialLine::Carrier()` returns true for any open, not-hung-up device when `hasModemLines_` is false. The header comment defends this: a pseudo-terminal "has nothing to report". The cost is real, though. Everything above the line takes an open pty as a live connection. The init string is skipped, and a modem that prints NO CARRIER is never believed. Only a read that sees end of file or EIO sets `hungUp_` and ends the carrier.

A device without a DCD wire still has the modem's result lines passing through it. So I will feed the bytes that `Read` returns into a `ModemResults` tracker, and only when there are no modem lines. `Carrier()` then asks that tracker instead of answering true. The tracker has to be reset in `Open`, so a reopened line starts without carrier, just as a fresh modem would. I keep this out of devices that do have modem lines, because DCD is the truth there and should not be second-guessed by text. I am not going to write commands to probe the device either: a passive tracker never disturbs the session.

Edge cases: results may arrive split across reads, so the tracker must keep state between calls. Board text after CONNECT ("Welcome to the board") must not change the carrier. An OK alone is not a connection. A hang-up still wins over everything. `LossReason()` follows the same order. A hang-up gives "the device hung up", a modemless line gives "the modem said NO CARRIER" when that was seen and "" otherwise, and a line with modem lines gives "carrier (DCD) dropped". The base `Line` gains a `LossReason` that returns "" by default, and `SerialLine` overrides it.

The existing tests need adjusting. The check that a freshly opened pty has carrier is wrong now and moves into a new test. The hang-up test must first feed a CONNECT through the master before asserting carrier. The line-driver test now expects no carrier after "OK". Callers that relied on the old behaviour of immediate carrier on a pty probably need a look as well.

The new test pins down the behaviour itself. It asserts `HasModemLines()` is false and the carrier is false at open. Then it sends "\r\nOK\r\n" (still false), "\r\nCONNECT 9600\r\n" (true), ordinary text (still true) and "\r\nNO CARRIER\r\n" (false, with the NO CARRIER reason). Finally it closes and reopens to show the carrier starts out absent again. The hang-up test also checks that `LossReason()` reads "the device hung up".